The user-facing texts are scattered across the code. Each place picks Dutch or English with its own branches, and the language rule is repeated everywhere, so the texts drift apart. Every message should be defined once, in both languages. Each should follow one language rule, so that a language other than "NL" or "EN" still shows nothing. The messages should read exactly as they do now.

Today BestaatCheck loops while glo.Export exists and asks whether to overwrite. For "NL" it builds a "Let Op!" box with "&Ja|&Nee". For "EN" it builds a "Question" box with "&Yes | &No". Both use Pictogram::Uitroepteken and default button 2. For any other language it returns without asking. An answer of 1 returns. The other files are moving their messages into a shared catalogue with BerichtIn and Meld, so this prompt should become a catalogue entry too. I'll call it teksten::kBestandBestaatAl, with pad as its "%1" argument.

BerichtIn returns none when the language is neither "NL" nor "EN", and in that case I keep the early return. I won't use Meld here, because Meld returns 0 when nothing was shown. BestaatCheck has to tell "not asked" apart from a real answer, so it needs the optional from BerichtIn. The entry must keep both titles and the irregular English button string "&Yes | &No" exactly as they are, with the same icon and default button 2. A test should check that the built Bericht in both languages is identical to the old one, including the placement of the path. It should also check that for another language the function returns without calling Toon.